When a tile's exchange write only partly overlaps the exchange window, the whole write is currently thrown away and one window check is reported at the first word's cycle. Real hardware would store the words that land inside the window and drop only the rest. The model should keep the in-window part, report the check at the cycle of the first word that falls outside, and name the word range in the message, so that the data outcome and diagnostics match.

Right now resolve_epoch takes the byte range of the write from *rp and len. If either end falls outside kWindowBegin..kWindowEnd, it raises a CheckKind::Window failure at wc and pushes no chunk at all. So a write that is mostly valid loses every word, and the chunk count leaves out the in-window words too. I want to clamp both ends into the window. If anything is left, I push a chunk that starts at the clamped word. Its sender and cycle fields (source, wc, send) move forward by the number of words skipped, so later ordering and attribution still line up. If the clamped length is shorter than the full length, I still report Window. The cycle I report is that of the first word outside the window: word 0 when the write starts before the window or at or past its end, otherwise the offset of kWindowEnd from the start.

Now that strict defaults to on, the check faults the tile's supervisor. The written part still has to land first, because with strict off the tile runs on with the model's data outcome. The late-arrival check below stays based on the full len. Tests should cover four cases: a write that straddles the lower edge, one that straddles the upper edge, one entirely outside, and one entirely inside (no check). For each, confirm which words are stored, the reported cycle, and the word range in the message.